When one loop pass runs late, the resampled output falls permanently behind its 1 ms schedule. The late packet goes out at once, but every later deadline is counted from that late send, so each hiccup shifts the whole output timeline. The pacer should instead recover the lost time, at no closer spacing than its 0.75 ms minimum, until it is back on the grid that began at the first deadline. Separately, the output stream state (SSRC, marker, destinations, counters, pressure) is wired into the pacer as five loose pointers. It should come as one shared output object.

Today the pacer keeps only `deadline_ns` for the pending block. The first deadline is set 8 ms after output becomes available. After each send, the next deadline is taken from the moment of the send: one millisecond on when the pass was on time, and never less than 0.75 ms. The existing test shows the result. A pass 0.9 ms late sets the next deadline to due + 0.9 ms + 0.75 ms, and the on-time pass after that adds a plain 1 ms. The 0.9 ms delay is never recovered.

The cause is that the pacer has no memory of where the grid should be. Each deadline derives only from the previous send time, so every late pass moves the grid. I want to add a `grid_ns` field to `OutputPacer`. It holds the 1 ms grid point of the pending block and is set to the same value as the first deadline in `resampler_pull_packet`. The send step then probably advances `grid_ns` by 1 ms each time and takes the later of that grid point and send time + 0.75 ms as the next deadline. Successive passes then close the gap by up to 0.25 ms each until deadline and grid meet again. I prefer this to snapping straight back onto the grid, which would break the 0.75 ms guarantee receivers rely on. I also prefer it to the current behaviour, which lets delays pile up over time. The header comment needs a sentence saying that time lost to a late pass is won back at the closer spacing.

On edge cases: `resampler_restart` already replaces the pacer with a zeroed `OutputPacer`, so `grid_ns` returns to zero with the deadline and both are set together on the next pull. A very late pass may need many 0.75 ms steps to catch up, and that is intended. I need to check that advancing the grid point can never move a deadline earlier than the 0.75 ms floor, and that `pacer_due_in_ns` still works purely from `deadline_ns`.

The second part is the context wiring. `PacerContext` carries `targets`, `stats`, `own_ssrc`, `sent_since_restart` and `pressure` as separate pointers into the bridge run. `context_usable` checks each one except `targets`, and `resampler_restart` takes the SSRC and marker flag by reference. The bridge run is gaining a single output stream object that both the packet-for-packet path and the pacer share. The pacer should take one pointer to it, `output`, from `bridge_output.h`. `resampler_restart` then takes that object and starts a new stream on it: a new SSRC that is never 0 and never the old one, with the marker on the next packet. This replaces setting the two values by hand. The documentation on `pacer_recover` should say that the `pressure` flag it checks and clears belongs to the output.

In the implementation, every `ctx.stats`, `*ctx.pressure` and similar access moves to `ctx.output`. The fault path in `pacer_feed` should still count `src_faults` whenever the output pointer exists. While I am there, the timestamp-step check should use a wrap-aware forward-distance helper rather than bare subtraction, so the intent is explicit. The bridge run header drops its own `stats`, `targets`, `own_ssrc`, `sent_since_restart` and `pressure` in favour of the shared object. The test fixture has to build that object, with the SSRC preset, instead of the separate fields.

The old late-send test has to be replaced. The new one should walk through a series of steps: a late pass sends at once and sets the next deadline 0.75 ms after it, and the following passes each keep at least 0.75 ms spacing while moving back toward the grid. Once the grid is reached, spacing should return to exactly 1 ms on grid points counted from the first deadline. The test for the first send delay and steady 1 ms grid should still pass unchanged, now reading its counters through the output object.